Today the publish and collect log lines are plain strings that mix HTML markup, such as links and red text, with the message itself. Every consumer has to guess which parts are markup. Truncation cuts through tags and appends "</br>". Code that compares or cleans the text sees the HTML. The upload step's success and failure lines should carry their markup as structure, while a plain-text form stays available for anything that reads the item's text.

In UploadItemFiles I build the success line ("成功上传文件" with a link to r.SaveUrl) and the red failure line with Format. I store the resulting HTML string in item.Text and push the same string into outcome.Lines, which is a vector of u16string. The rest of the pipeline is moving to pcutil::LogLine. RecordPublishResult now reads item.Line and only trusts it when its Plain() text still equals item.Text. The log view builds its script from lines rather than raw HTML, and the collect side assigns item.Line through MarkupLine. So the upload lines have to follow. Otherwise they reach the log as HTML-laden text, or item.Line gets out of step with item.Text.

I switch outcome.Lines to a vector of pcutil::LogLine and build each line with pcutil::MarkupLine using the same format strings and arguments. I assign it through SetResultLine, which writes line.Plain() into item.Text and keeps the structured line in item.Line, so the two always agree. Then I push item.Line. Setting item.Text and item.Line separately would risk the two drifting apart, and the equality check in RecordPublishResult would then quietly fall back to the plain text. Callers that read UploadOutcome::Lines probably need updating to the new element type; I still have to check them. A test should assert that after a marked upload item.Text is the plain form and item.Line renders the link. It should also check the failure path in the same way.